The code view loses work and raises false "has changed" questions. Leaving a changed file always forgets it, even when the user backs out of the save question, cancels Save As, refuses an overwrite, or the save fails. Those edits are gone. Also, Ctrl shortcuts such as Find, Alt menu keys, and editing commands used while no code is shown all count as edits, so the user is asked to save text that never changed. The file should be dropped only when it was really saved or the user chose to discard it. Only real edits to shown code should count as changes.

Today `askToSave` returns nothing, and neither do `saveFile` or `saveFileAs`. Whatever happens in the dialog, the caller carries on. `leaveCodeFile` asks, then clears `m_viewChanged`, `m_fileChanged`, the path and `m_codeFileText`, and empties the view. So cancelling the Save As dialog, saying no to the overwrite question, or hitting a write error still throws the edited text away. The prompt's back-out choice cannot stop anything, because nothing reports it.

I'll make the three save functions return a bool that means "the file may be left". `ContinueWithoutSaving` returns true because the user chose to discard. `BackOut` returns false. A missing archiver or a failed archive returns false, because the backup the user asked for did not happen. Save and SaveAs pass on the result of the write. `saveFile` returns false on a write failure and true only after it clears `m_fileChanged`. `saveFileAs` returns false on an empty or cancelled path, a refused overwrite, or a write failure. After the switch a final `return false` covers any value the enum might not match. `saveOrZipOpenFile` has nowhere to go back to, so it ignores the result explicitly. Elsewhere, `leaveCodeFile` becomes bool and keeps its state when the answer is false. `loadCodeFile` stops and returns a failed result with no message. A `mayLeaveFor` helper lets callers ask before they switch files. I could have kept these functions void and had callers check `m_fileChanged` afterwards. But that cannot tell "discarded on purpose" apart from "backed out", so the answer has to come from the choice itself.

The second problem is false edits. In `keyDown`, only Ctrl+C, Ctrl+A and Ctrl+Insert (45) are excluded, and only when `modifiers` is exactly `kCtrlMask`. Ctrl+F, Ctrl+Shift combinations and any Alt menu key all reach `markEdited`. Keeping a growing list of harmless keys would never end. I'll flip the test instead: any Alt combination is left alone, and a Ctrl combination counts only when it is a known editing key. Those keys are V, X, Z, Y, Backspace (8, deletes a word), Delete (46) and Enter (13). Because the check uses `modifiers & kCtrlMask`, Ctrl+Shift+Z counts as an edit too. Ctrl+Insert now falls out naturally as a non-edit, since 45 is not on the editing list.

Third, editing commands run even when no code is shown. `undo`, `cut`, `paste`, `comment` and `indentOrOutdent` all act on `m_view` and then mark the text edited. With nothing shown, no file text exists for that edit to belong to. I'll put an `m_showing` guard in `markEdited` itself and an early return in each command, so none of them touches the widget then. `indentOrOutdent` returns false in that case, which leaves the key to the widget, as it already does for a single-line selection.

Once `markEdited` only acts while showing, one existing test has to change. The block-command test sets text directly on the view, so it must show a routine first or the commands do nothing. In the same area, a header edit should now commit under the new header instead of restoring the stored routine. The enum value `RoutineRestored` becomes `HeaderChanged`, and its test is rewritten.

Tests should cover several cases. Backing out, cancelling Save As, refusing an overwrite and a failed write each leave the path, the file text and the view unchanged, and `loadCodeFile` refuses to switch. Choosing to continue without saving does let the switch happen. Ctrl+F, Ctrl+C, Ctrl+Insert and Alt keys leave `viewChanged` false, while Ctrl+V, Ctrl+Z, Ctrl+Backspace and plain typing set it. Undo, cut, paste and comment do nothing while no code is shown.